In the host shell, the series-result browser never follows the form view. When the form is repainted, the open browser is not repositioned. Nothing closes it when it should go away, and there is no way to open it for a form's placed series-result variable. The host window should keep an open browser tracking the view, close it on request, and open it for the form on demand. When that opening actually happens, focus should return to the view.

Right now the interface's showResultBrowser defaults to a no-op, and HostMainWindow does not override it. The painter calls it on every paint, but the SolutionBrowser that runHost constructs stays unconnected to the window. The window needs to hold a pointer to it. I'll have runHost hand the browser over after construction, and the setter will give the browser the view so it can place itself. Because the painter calls showResultBrowser on every paint, the override only calls place() on the browser. It must not reopen or rebuild anything, or every repaint would churn the browser. I'm adding closeResultBrowser and openResultBrowserForForm to the interface with empty defaults, so other implementers compile unchanged.

Every override guards against a null browser_, because the setter explicitly allows nullptr. For openResultBrowserForForm I check isOpen before and after openForForm. Focus goes back to the view's qtWidget only when the browser went from closed to open, which keeps keyboard input on the form. If it was already open, or the form has no series-result variable, focus stays where it is. Tests should pin down that a paint does not open a closed browser, that close works, and that focus moves only on a real open.